The connection pool misbehaves in several ways. When the database is slow for a moment, the idle check on borrow treats it as gone and throws away every idle session, though the host is still there. When settings change (another profile or database), a session that was being checked, connecting or given back during the change can still be lent out on the old settings. A write can commit after its client has already gone away, because only the pool's last view of the request is consulted. And when a bounded read runs long, nobody learns which statement it was or how the database planned it.

Today `TakeIdle` pops an idle session and, if it sat idle longer than `kCheckAfterIdle`, lets go of `mu_` and calls `Session::Answers` with a deadline of `kCheckWithin`. That check gives only yes or no. A no means the session is replaced, and so is every other session not heard from for as long. A database that is only stalled, with its host still acknowledging the ping, gets the same verdict as a vanished host, so the pool empties itself and has to reconnect everything. I want the check to tell these cases apart. The session should offer a `Check` that reports an outcome rather than a bool. When the host acknowledges, the pool keeps waiting within the request's own patience, which is a `CallBound` passed into `TakeIdle`. Only a check that heard nothing gives up the session and its peers. If the patience ends first, `TakeIdle` returns null and sets `gaveUp`. The caller must be able to tell that apart from an empty idle list.

Settings generations are tracked on the `Lease` today: `gen_` is copied when the session is lent, and `release` compares it. The lease is the wrong carrier. A session may have connected with the old settings just before the change, or been checked while the lock was let go, and the lease stamps it with whatever number was current when it was handed out. The number belongs to the session. It should be read in `connect`, before the provider is called, so a change that lands between the two leaves the session with an older number than its settings. That session is then judged stale, never current. I will drop `gen_` from `Lease` and from `release`, and add `CurrentLocked` to compare a session's number with `generation_` under `mu_`. `TakeIdle` has to recheck this after a successful check, because the lock was let go. A stale session is disconnected there and the loop goes on. Since sessions read the number through `SettingsGeneration` without holding `mu_`, `generation_` becomes atomic, still written only under `mu_`. `cancelling_` becomes atomic for the same reason: a check that waits without the lock has to see a cancel.

For commits, the transaction currently commits only while the work is not cut off. The abandonment watcher only looks now and then, so a client that left just before the COMMIT still gets its write stored. Before the COMMIT goes, the session will ask its home, through `StillWanted`, and the home asks the request's own client rather than the pool's cached view. If the request is not wanted, its work is cut off. The alternative, tightening the watcher's period, still leaves a window and costs work on every lease.

`BoundedReadRanLong` gains the statement text so the describer can ask for that statement's plan on an idle session, alongside its index re-read. The text is valid only during the call, so the pool must copy it before handing it to the describer thread. The planning itself should be bounded separately, since a plan can wait on a table being altered.

Edge cases: a settings change arriving mid-check, mid-connect, or while a lease is being released. A slow database whose acknowledgement comes but whose answer never comes before patience runs out, which must return null with `gaveUp` set and must not discard sessions. `cancelling_` set during a patient check.

Tests should pin down several things. A stalled-but-acknowledging database keeps its idle sessions, while a silent one loses all sessions idle as long. No session of an older generation is lent after a change, whichever path it came by. A COMMIT is not sent when the client is gone at that moment. And a long bounded read leads to a plan request carrying its text.